Each database file of the suite is currently opened from a path computed wherever it is needed. Nothing tracks how many read connections a file has open.

The antennas database is a problem in particular. A file without the antenna tables opens without complaint and only fails partway through loading an antenna.

I want one catalogue of the suite's database files: project, FTP, station network, bias, catalog, defaults, settings, language and antennas. Each entry should know its file name and count its live read connections. Project start-up should prepare this catalogue itself. A faulty antennas file should fail as soon as it is opened, with SQLite's error naming the missing table, and it should leave no reader counted.

Today `RZQSAntenna::Load` asks `TZQS_Dirs::AntennasDbName()` for the path and then calls `OpenAntennasRead`. That function makes a plain `TPellamDatabase` and creates three temporary views over `tab_Aliases`, `tab_Antennas` and `tab_AzimuthPhaseCenterVariations`.

SQLite resolves a view's tables only when the view is read, not when it is created. So a file without those tables gets through the open, and the error surfaces later in the middle of the load.

Project start-up has a similar gap. `TZQS_Project::Initialize` only calls a `CatalogSetup` hook if someone installed one, so the catalogue of database files is not prepared by the project itself. No part of the code knows how many read connections a given file has.

My plan is to give each database file a descriptor class with a process-wide singleton. A small template base, `TZQS_DbDescOf<T>`, provides `Instance()` as a function-local static, so a descriptor is made on first use; `SetupCatalog` simply touches all nine.

Each descriptor answers `GetFileName`:
- Project takes the project database name.
- GNSSNet, Antennas and Catalog take the existing `TZQS_Dirs` names.
- Bias, Defaults and ZQS are fixed names in the data folder.
- Language returns the empty string, which gives SQLite's private temporary database.
- FTP prefers "ftpdata.db" in the user data folder when that file exists, and otherwise falls back to `FtpDbName`.

Because `GetFileName` is a virtual call made at the moment of opening, a reconfigured folder is picked up without rebuilding anything.

For counting readers, each descriptor holds two recursive mutexes and a counter. `EnterRead` takes the outer gate and then the inner lock. `LeaveRead` and `ReaderCount` take only the inner lock. A future writer holding the outer gate would therefore keep new readers out without stopping current readers from leaving. Nothing in the program writes through the gate yet, so for now the count is simply the number of live read connections.

The counting connection is `TZQS_DbRead<T>`. It inherits privately from a `TReaderOf<T>` base that is listed first. Bases are constructed in declaration order and destroyed in reverse, so the reader is counted before the file is opened and uncounted after it is closed.

I chose inheritance over a counting member because a member would be constructed after the connection base and destroyed before it. That would count the reader only while the file is already open, which is the wrong window.

The failure paths matter here. If opening throws inside the connection base's constructor, the already-built reader base is destroyed, so the count still drops. `TZQS_DbAntennasRead::Create` runs its view script and probes after `OpenAs` has returned a shared pointer. If a probe throws, that pointer is released and the destructor chain runs `LeaveRead`.

The probes are a `SELECT * FROM` each view with `LIMIT 0`, in order. A file without `tab_Aliases` therefore fails first with SQLite's own message naming that table. I prefer this to querying `sqlite_master` myself, because the error text comes straight from SQLite.

Several other places need updating:
- `Load` reads its file name from the antennas descriptor and opens through `TZQS_DbAntennasRead::Create`.
- `OpenAntennasRead` goes away, along with its declaration.
- The comment on `Load` should name the catalogue's antennas read connection.
- `Initialize` calls `SetupCatalog` directly, and the `CatalogSetup` hook and its setter are dropped.
- The implementation file will need the dirs, files and project headers.
- I also add typedefs for each read connection and a project-database base class for later users.
- Any remaining callers of the hook setter still need a look.

The antennas test with an empty database should stop expecting a bare throw. It should check that the exception text contains "no such table: tab_Aliases", that the record is still not loaded, and that the antennas descriptor's `ReaderCount` is back to zero after the failure.